The C++ sources follow no single layout. Some files indent with two spaces and others with four. Trailing comments sit at different distances from the code. System headers are sometimes sorted in among the standard C++ headers and sometimes kept apart. Long lines wrap by hand in different ways. The whole tree should be brought to one consistent style, with no change in behaviour, so reviews stop catching on whitespace noise.

This header declares ChildRecord. It already indents with four spaces, but its trailing comments are hand-aligned into a wide column, and the sys/types.h include sits after the standard headers. Other files disagree with it. The job-conversion source and the shell state header use two-space indentation. The window header pads comments out to different columns. The spawning source mixes POSIX and C++ headers alphabetically. I want one canonical form that a formatter can apply and keep applying. Polishing this struct by hand would drift again.

In this file that means placing sys/types.h ahead of the C++ headers, as the other sources group them. Each trailing comment gets at least two spaces after the code. Comments on consecutive lines stay aligned as a block, which is why processId and its neighbours shift together. The field names, defaults and comment text stay exactly as they are, so the layout of the struct is unchanged. The same pass touches the other files: re-indenting, putting short functions on multiple lines, and wrapping at a fixed column. No test can pin down formatting. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces nothing new.